The command-line tools sonavel-train and sonavel-recognize each carry their own copy of the same argument handling: --help, --version, and parse-error reporting with a hint. The copies can drift apart. The tools should share one routine and keep exactly today's output and exit codes.

Today, ParseTrainerOptions and ParseOptions each do the same things. They set a --version flag with the program name and SONAVEL_VERSION. They call app.parse inside a try block. On CLI::CallForHelp they print app.help() to out and return 0. On CLI::CallForVersion they print "name version" and return 0. On CLI::ParseError they write "name: what" and "Run with --help for more information." to err and return kExitBadInput. Otherwise they return nullopt. The only real difference between the two is the program name. I'll move that body into the shared helpers, declared in their header beside LoadNoteNames and PrepareOutputFolder. The program name and version become parameters, and the version flag is set inside the helper, so neither caller can forget it. A forward declaration of CLI::App plus iosfwd keeps CLI11 out of the header. The implementation then needs CLI/CLI.hpp, ostream and ExitCodes.h.

Both callers end with a single return of the helper's result. Their option definitions stay unchanged. A test should check three things for a throwaway App: --help and --version give exit 0 with the expected text on out; a bad option gives 1 with "PROGRAM: " and the hint on err; and valid arguments give nullopt.